A window back end cannot sleep until there is something to do. Waiting for input always times out: a negative wait is clamped to zero and returns at once. Drawing gives no notice that the surface has new rows to show. So the window has to poll in a busy loop instead of waking when input or a redraw comes.

Today waitForInputSignal clamps a negative millisecond count to zero with std::max, so "wait forever" turns into "don't wait". I want a negative count to mean no limit. That means a plain wait with the same inputCame predicate (keys queued, or events differing from eventsSeen), not wait_for with a huge duration. The predicate guards against spurious wakeups and against input that arrives before the wait starts. Zero still returns once the predicate is checked, and eventsSeen is still updated afterwards in both branches. The header comments for waitForInputSignal and SurfaceBackEnd::waitForInput need to say that a negative count means no limit.

Drawing also has to wake the window. markRowsDirty already tells the first dirtying apart: dirtyTop greater than dirtyBottom means empty, presumably after takeDirtyRows took everything. Only in that branch do I call a new optional hook, surfaceChanged, so widening an existing dirty range stays silent and the notices don't pile up. The hook runs with the surface lock held, and the header comment has to say so. A back end must not take that lock inside the hook; it should probably just post a wake-up. Tests should check that a negative wait blocks until queueKey is called, and that the hook fires once per clean-to-dirty change.